Two problems show up when scanning feeds and pages. First, the status line "Images found on page: N" counts every line in the page list. For a feed, that includes each item's title and description lines, so a feed with three images reports seven. The count should cover images only, in both the page list and the direct-links list. Second, when encoded tags are stripped from feed text, an encoded comment that holds a "&gt;" inside it is cut short, and the rest of the comment leaks into the text. A comment should be removed as a whole, up to its own closing marker.

Today ListWithIndex::Count returns list_.ListCount(), which is every line in the StringList. AddExtra puts each feed item's title and description into that same list, so the status line over-counts. The class already keeps seen_, a set holding each image line added through the image path; AddExtra never touches it. seen_.size() is therefore exactly the image count. I'll replace Count with ImageCount and a comment saying what it counts, and use it for both page and links in the lblStatus line. The ScanHTML header comment should say the status counts images, with title and description lines left aside. The feed test that expected 7 should now expect 3, while the three images' lines stay the same.

In StripEncodedTags, once an "&lt;" opens a tag, the code looks for the next "&gt;" and drops everything through it. For "&lt;!-- a &gt; b --&gt;", that stops at the first "&gt;" and leaves " b --&gt;" in the text. When the text right after "&lt;" is "!--", I'll search for "--&gt;" starting past the "!" and use its position plus 2 as the end, so the existing "end + 4" skips the whole marker. If no "--&gt;" is found, I fall back to the ordinary next-"&gt;" rule, and the unterminated case still keeps the rest of the text.

TextOfHtml has the same flaw with plain "<!--" and "-->", and it should get the matching fix so the two functions stay in step. Both header comments need updating too. Tests should cover a comment holding ">" or "&gt;", and a comment with no closing marker.